The special-endgame table can only be filled from the built-in configuration list, so nothing outside this source file can insert an entry. That leaves slot-collision handling untestable with chosen keys. Tests need a public way to enter one configuration by material key, score and evaluator, where re-entering a key replaces the earlier entry.

Today the insertion routine, insertSpecial, sits inside the anonymous namespace. It works out a scale from the score: the square root of abs(score)/2000 below 2000, and 1.0 otherwise. It picks the slot from the key's low bits masked by SPECIAL_SLOTS - 1, tracks whether a collision happened, and writes a SpecialEntry into specialEntries. Only initSpecialEndgames calls it, for each configuration and for its colour-exchanged twin with the negated score. To test keys that share a slot, I need to call it from outside. So I rename it addSpecialEntry and close the anonymous namespace just before it, then reopen it right after for the helpers that follow, such as fromStrongSide and onlySquare. I prefer this to a separate test hook, because the function's behaviour stays exactly as it is. The header declaration needs a doc comment: the score is in millipawns for White, the scale follows from the score, and a repeated key replaces the earlier entry.

The test should take a listed key and add keys that differ from it by multiples of 0x10000, so their low 16 bits match. It should then check that the listed entry keeps its score and that each added key returns its own score and evaluator. A re-added key must show the newer score, and a fourth key in the same slot that was never added must return null. Calling initSpecialEndgames again must drop the added entries.